The updater's package download has no ceiling on size. A server that announces no length, or a false one, can keep sending until the disk fills. The stall guard gives up only below 1 byte per second for a minute, so a server can also trickle data and hold the transfer open almost indefinitely. I want the download to stop and fail once it exceeds a build-time maximum size, and also when it stays too slow for too long. The usual `DownloadToFile(url, path)` call should keep working with sensible defaults. Tests need a way to set smaller limits.

Right now `DownloadToFile` hands libcurl a `WriteToFile` callback that passes every chunk straight to `fwrite` on the open `FILE*`. Nothing counts the bytes. `CURLOPT_LOW_SPEED_LIMIT` is 1 and `CURLOPT_LOW_SPEED_TIME` is 60, so curl gives up only when fewer than one byte per second arrive over a whole minute. A server that sends endlessly fills the partial file without bound. A server that drips a few bytes at a time keeps the call from ever returning.

I want a cap on both volume and slowness, and I want it tunable so tests can exercise it cheaply. I'll put the three numbers in a small `DownloadLimits` value: maximum bytes, low-speed bytes per second, and low-speed seconds. `DefaultDownloadLimits` builds it from a `QUILLMARK_UPDATE_MAX_DOWNLOAD_MIB` build constant shifted into bytes, with 256 bytes per second over 60 seconds. `DownloadToFile` keeps its signature and forwards to `DownloadToFileWithLimits`. The header needs both declarations, and the build needs the constant defined. The low-speed fields go through curl's varargs, so they should be `long`.

For the size cap, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It reliably refuses only when the server declares a length up front, and the cases I care about are the missing or lying header. So I'll keep the option for the early refusal, and also count in the write callback. The callback receives a `Sink` holding the `FILE*`, the bytes written so far, and the maximum. It returns 0 as soon as the next chunk would push the total past the maximum, which makes curl abort with a write error. The sink lives on the stack inside the function and outlives `curl_easy_perform`, so the pointer stays valid. The comment says the package is written beside its target and moved into place only when complete. An aborted transfer should therefore leave nothing at `path`, but I still need to confirm the later cleanup removes the partial file on a non-OK result.

On edges: the check is `written + bytes > maxBytes`, so a body of exactly the maximum passes and one byte more fails. Using `uint64_t` for the count avoids overflow at any realistic size. Refusing the chunk before writing it means the partial file never holds more than the cap.

Tests should run a local server with small limits and cover four cases. First, a body one byte over the cap with no Content-Length must fail. Second, one declaring a smaller length than it sends must fail. Third, a body of exactly the cap must succeed. Fourth, a server trickling under the low-speed floor must fail within roughly the configured seconds. Each failure must leave no file at the target path.